Recovering an NTFS volume slows down badly when a folder holds many thousands of files. Each name found in a folder's index is checked against the records already placed in that folder, and that check gets slower as the folder grows. With many folders, skipping folders that were already read also gets slower. Large, real-world volumes can stall at this stage. The check should stay fast no matter how big a folder is or how many folders there are. Results must not change: the same index-only names should be reported, and no name that a record already holds should be added twice.

In `AddIndexOnlyNames` I build two index vectors over `instance.records`. One, `byNumber`, is sorted by record number and serves `recordHolds`. The other, `byParent`, is sorted by parent and serves `folderHolds`. `folderHolds` calls `lower_bound` to reach the first record in the folder, then walks every record with that parent and compares `nameOf` against the name. The loop over `names` calls it for each distinct index name, unless the entry is a directory. So a folder with N placed files whose index lists about N names costs about N² name comparisons. That is the slowdown on big folders. Separately, `done` is a plain vector searched with `std::find` for every folder, so skipping repeats is quadratic in the number of folders.

For `folderHolds`, the fix is to make the search key include the name. I will build one vector of (parent, name) pairs, sort it, and answer with `std::binary_search` on `(folder, name)`. That makes each question logarithmic. I could instead keep `byParent` and sort ties by name, then use `equal_range` with a custom comparator. A vector of pairs is simpler, because pair ordering is already lexicographic. It also avoids going through `records[...]` on every comparison, which helps cache behaviour. A hash set keyed on parent and name would also work, but it needs a hash for the pair and more memory. Sorting once is enough, because the set does not change during the loop.

To avoid copying every name, the pairs will hold `std::u16string_view`. That only works if the views stay valid. New records in `found` are pushed into `records` only after the loop, so the record objects are not touched while lookups run. I still need to check that `::NameOf` returns a reference into the record's properties and not a temporary string. If it returns by value, every view would dangle and I would have to store `std::u16string` instead. Duplicate (parent, name) pairs, such as hard links or repeated records, do no harm with `binary_search`. The key has to be built as `std::make_pair(folder, std::u16string_view(name))` so its type matches the stored element type of int64_t and view. The u16string_view comparison is ordinal, code unit by code unit, which is the same exact equality the old `==` used. So case handling does not change.

`byNumber` stays, because `recordHolds` still uses it. `byParent` goes away. I will move the `nameOf` lambda up so it is defined before the pairs are built.

For `done`, an `std::unordered_set<int64_t>` makes the check and the insert a single call: if `insert(...).second` is false, the folder has been read already. The order in which folders are processed stays the same, since I still iterate `folders` in order and only the membership test changes. I need to include `<unordered_set>`, `<string_view>` and `<utility>`. A few wrapped lines get reformatted to the line width along the way, with no change in behaviour.

A test should build a folder whose index holds many names, some present in records and some only in the index. It should check that exactly the index-only names are added, and only once each. It should check that a name held by a record under another parent is not treated as held by this folder. A folder listed twice in `folders` should be read only once. A timing case with tens of thousands of entries in one folder would guard against the quadratic behaviour coming back.